The camera node that writes a camera block and its environment (reflection-map) shader lives in the `tal` scene-API namespace. It is conversion code, and its implementation already has to reach into `convert::writeEnvironment`. That tangles the scene API with the exporter that sits on top of it. The camera node should belong to the conversion layer, and callers and tests should refer to it from there. Its output must not change.

Right now `LightCamera` is declared inside `namespace tal`, next to a forward declaration of `ShaderText`. It derives from `LightNode` and uses `talSceneapi_oo`, `Matrix16` and the `kFloat2`/`kFloat4`/`kShaderText` tags unqualified. Its `reflectionMap` calls out to `convert::writeEnvironment`, so the scene-API namespace depends on the converter. That dependency runs the wrong way. The rest of the exporter is already moving to a `convert::ExportContext` in place of `plugin::ExportController`, so this class should sit in `convert` as well.

I'll close `namespace tal` right after the `ShaderText` forward declaration and open `namespace convert` for the class. Every scene-API name then needs a `tal::` prefix: the base `tal::LightNode`, `tal::talSceneapi_oo` in `write`, `reflectionMap` and their overrides, `tal::Matrix16` in `setMatrix` and the member, and the type tags in the .cpp. Inside `convert`, the call to `writeEnvironment` can drop its prefix. Behaviour stays identical: the same parameters, the same clipping check of near > 0, far > 0 and far > near, and the same fov/fov4 choice by `fovMode`. The camera test should create `convert::LightCamera` and add it through the context's scene. It should still find two camera blocks, one with look_at and clipping and one with fov4 and no clipping. Any other uses of `tal::LightCamera` probably need the same rename.